The bytes-per-port benchmark reports a wrong heap figure. It subtracts the growth in slab bytes from mallinfo2's bytes in use, but slabs are mapped apart from the system allocator's heap. The heap and total per-port counters should show only real heap usage.

Right now BM_BytesPerPort records ZefMemPool::slabBytes() before building the Driver. It then takes the slab growth away from the change in mallinfo2().uordblks and calls the result the heap outside slabs. That subtraction is only valid if slab memory is counted in uordblks. Slabs are mapped separately from the system allocator, so uordblks never included them. Whenever a new slab gets mapped during construction, the heap figure comes out too low and can even go negative. That in turn drags down bytes_per_port and heap_outside_slabs_per_port. The fix is to drop the slabs0 snapshot and the subtraction, and take the uordblks delta as it stands. I'll leave a comment saying why slabs need no correction.

The slot side is a separate matter. allocate and release currently compute slot size inline as (c + 1) * kGranule. Moving both to classSize(c) keeps poolSlotBytesInUse consistent with whatever size a class really has. A test should pin down that heap_outside_slabs_per_port stays non-negative. It should also confirm that bytes_per_port equals the slots figure plus the heap figure.